Two editing problems need fixing. First, on very long lines, such as minified scripts or SQL dumps with around 100,000 characters on a line, the caret and the horizontal scroll position should reach any column. Placing the caret deep in the line or at its end, typing or pasting there, and scrolling the view to a far column must all work, and the caret must stay on screen. Second, pasting when the clipboard is empty, is missing, or holds only non-text data such as an image must do nothing: the selection stays in place, the text does not change, and no undo step is recorded.

Right now the editor does not behave well on very wide lines. The horizontal limits for the caret and for LeftChar probably come from some fixed or cached maximum line width. That would explain clamping, where SetCaretXY to a column in the tens of thousands lands short of where it was asked to go, or SetLeftChar refuses a far column. I still need to look at where the maximum scroll width is computed and whether it is refreshed when a long line arrives through SetText, typing or Paste. The paste behaviour probably comes from the Paste command deleting the selection before it checks whether there is any text to insert. That would leave an empty paste, or a missing clipboard provider, as a destructive edit with its own undo entry.

For long lines, the width limit should follow the actual text rather than a constant. When eoScrollPastEol is set, the caret may go past the end of the line, possibly very far. Without that option, it should stop at one past the last character. Whenever the caret moves, LeftChar has to adjust so that the caret sits between LeftChar and LeftChar plus CharsInWindow. I would rather derive the limit from the longest line, recomputed when lines change, than raise a constant. Any constant is just the next limit a user will hit. The width also has to grow on edits: typing at the end of a 100,000-character line, and pasting a 5,000-character chunk into a short text, must both widen the allowed range straight away. Otherwise the caret ends up off screen or LeftChar snaps back. LineStart has to bring LeftChar back to 1, and undo has to restore the line exactly.

For paste, the fix is to check for text first. If there is no clipboard getter, or it returns an empty string, the command should return before it touches the selection. That means no Changed signal and no undo group. This has to hold for Normal, Column and Line selection modes, because each probably takes its own delete path. The widget side should also treat non-text MIME data as empty, for both Ctrl+V and Shift+Insert. The horizontal scroll bar probably needs its range tied to the same width, so that it can reach those columns.

There are edge cases to cover. A caret requested exactly one past the end must be accepted as is. A request far beyond the end with scroll past EOL on may land anywhere from the end up to the requested column, so the test should allow that range rather than fix one value. With the option off, it must clamp to the end. SetLeftChar to 95,000 on a 100,000-character line has to stick, which the width limit has to allow.

The longLineCaret test should be data-driven over those rows, using an 80-column window and a 100,000-character line followed by a short one. It should check that the caret falls inside the allowed range, that it is visible, and that SetLeftChar is honoured.

The longLineEditing test should go through LineEnd, typing "xyz", LineStart, SelLineEnd and Undo on a 100,000-character line. It should then paste 5,000 characters into "short" and check the caret at 5,006, LeftChar following it, and SetLeftChar(4,900) sticking. The pasteWithoutTextKeepsSelection test should select from (3,1) to (5,2) in each mode, plus a run with no clipboard at all. It should check that the text, SelText, BlockBegin and BlockEnd are all unchanged, that no Changed signal fired, and that CanUndo is false.